Looking up a line with IndexOf or IndexOfName on a string list makes a fresh string copy of every line it visits. Long lists then search far more slowly than they should. Searches should give the same results without copying each line.

Today TStrings::IndexOf calls Get(i) on every line, and Get returns a std::string by value. IndexOfName does the same, keeps the copy in a local, and then takes a view of it to compare the name part. Each miss pays for a copy, and for a line too long for the string's inline storage, an allocation. I plan to use View(i, buffer), with one std::string buffer declared before the loop and reused. When an implementation can hand back its own storage, no copy is made. When it cannot, the buffer's capacity carries over from line to line. IndexOfName then works on the string_view directly and checks against string_view::npos, so the name comparison stays the same.

The view must not outlive the next View call, since it may point into the buffer. Each loop pass uses it only within that pass, so this holds. In the sibling file, the unsorted path of TStringList::IndexOf now compares its items directly, exactly or with SameText. A test should check the first match, case in both modes, keys that match only at the start or end of a line, the empty line, and non-ASCII bytes taken as they stand.